The channel stream tests write their scratch files into the directory named by TAVREL_BUILD_DIR, or into the current directory if that variable is unset. This leaves files behind, and two test runs at the same time can clobber each other's files. Scratch files should go in the system temp folder and be unique to each process.

Today temp_path reads TAVREL_BUILD_DIR with std::getenv and joins it with the given name. If the variable is unset it falls back to ".", so running the test binary by hand litters whatever directory I happen to be in. Every run also uses the same file name, so parallel invocations race on one file. I would rather build the path from std::filesystem::temp_directory_path() than keep depending on the environment variable. Then the location no longer hinges on how the test was launched. Prefixing the name with getpid() keeps concurrent processes apart.

This needs <filesystem> and <unistd.h> for getpid, which ties the test to POSIX. That is probably fine here, but it is worth a look. temp_directory_path can throw if no usable temp dir exists, and I accept that as a test-environment failure. Callers of temp_path keep the same signature. I should still check whether they remove their files afterwards, and whether anything else expects files in the build dir. A check should pin down that the returned path sits under the temp directory and contains the pid.